The statistics rows under the log (ODX call, locator and distance, total, average) can be typed or pasted into, and each insertion builds the next statistics from whatever those rows hold. If garbage is pasted there, the screen shows nonsense, such as a total hundreds of digits long, while the EDI file reports the real claims from the records. The screen and the file should follow one score rule taken from the log's records, including records the operator types into the log by hand. The statistics rows should show that score and accept no input.

Today an insertion reads the statistics rows back as the shown ODX distance, total and contact count, and passes them to `nextStatistics`. That function decides whether the new contact replaces the ODX and what the new total and average are. The rows themselves are editable. In the fault test, letters pasted into the ODX call stay there, and digits pasted into the distance and total are read as the largest number there is. The total and average then come out written in full, 309 characters. The EDI writer, by contrast, takes its claims from the records, so the file says CQSOP=243 and CODXC=QQ1ABC;JN61FU;243 while the screen says something else. The cause is that the screen's statistics carry their own state in editable text.

I could instead check what the rows hold before reading it. That would still leave two rules, one on the screen and one for the file, which can drift apart. It would also not follow a record the operator types straight into the log. So I want one score object over the log's lines. Its contacts are the records not marked "D". The total is their points, and the ODX is the farthest of them by real distance, with the first in the log winning a tie. The average is the total over the contacts, rounded down. It follows each change of the lines, and when the ODX line is removed it has to search again. With no measurable locator, the ODX stays empty. The statistics rows become read-only displays of this score, and the old stepping code and its shown-statistics struct go away.

Measuring by real distance affects bare squares. An insertion with "JN61" must now be refused as "Locatore non valido", and tests that inserted "JN81" should use "JN81LL". The contest test, which logged "JN54", should type that record into the log by hand instead. It then empties the row and moves the serial on, so the statistics follow the typed record. A row-erasing helper would probably make that test simpler to write.

In the fault test I want to pin down that pasting into Text11, Text3, Text13, Text12 and Text14 leaves them empty. After the one insertion, they should read QQ1ABC, 243, 243 and 243, agreeing with the EDI claims.